There is no way today to ask whether a text can be stored in Windows-1252 exactly as it is shown. A name that has characters the code page cannot hold, such as Greek, CJK or emoji, gets altered when it is saved. That change is silent, and the user may never notice it. Callers need a yes/no check before storing, with tests that pin down which texts pass.

Near this spot the code already has ToWin1252, FromWin1252 and LimitToWin1252, which quietly drop or replace what the code page lacks, but nothing that answers the question itself. The simplest exact test is a round trip: convert to the code page and back, then compare with the input. Per the comment I plan to put beside it, the five unassigned bytes come back as their C1 controls, so the round trip is exact for everything the code page holds. Checking against a hand-kept table would repeat what the converter already knows.

The tests must pin down several cases. Punctuation and path-like symbols pass, and so do ä, € and ´. The unassigned bytes, as FromWin1252 yields them, pass too. Tabs pass, because control characters are another check's job. Omega, CJK and malformed UTF-8 fail. An emoji next to a real "?" must also fail, so that a substitution "?" cannot pass for the original.